The savings report, the first of the six report kinds, has no coverage in the report tests. The golden page-model comparison and the PDF export checks only cover the summary, cross-tab and worksheet kinds. Each of those tests also picks the preparation routine by hand, and anything that is not the worksheet or the payoff summary falls through to the cross-tab path. I want the savings report checked the same way as the others: its golden page model, its one-page landscape PDF, and its figures and chart layout. Every kind should be prepared through one shared entry point, so the tests and the screens cannot disagree.

Today both `goldenPages` and the PDF export test carry their own copy of the same dispatch. The worksheet goes to `PrepareWorksheet`, `PayoffSummary` goes to `PreparePayoffSummary` on sample 3, and every other kind goes to `PrepareCrossTab`. `TReportKind::Savings` is already in the enum, so adding "savings" to either data table as things stand would send it down the cross-tab path, which is the wrong report. The dispatch belongs in the reports module, not repeated in each test. I am adding `PrepareReport(kind, connection, context)` there and having both tests call it with `OpenSample(3)`. The screens can then use the same route.

The savings report is different in kind from the SQL-driven reports. It prints the dashboard's figures and the plan panel's texts as they are shown, so `PrepareSavings` takes a `TDashboardTexts` and a `TPlanTexts` rather than a connection. `PrepareReport` has to build those texts from the working plan before calling it. That is why the `PrepareReport` comment says the schedules must be current. In the dedicated test I set `PledgeMoney` to 232.5 and run `TEngineOps::KelvoPayments` before preparing, so the dashboard figures reflect that plan.

The layout work happens on the loaded layout before the document is made. Chart2 and Chart3 get "Min Pmt" and "Kelvo" bars for interest and months. Chart1 becomes a donut of Debt, Savings and Interest with a white fill, and its width is set to its height so it is square. DonutHole is set to white, with a side of 0.4 times the donut's width, centred on the donut. The savings-months text comes from the two month figures, so those must parse as whole numbers. `WholeFigure` strips the thousands commas and throws `std::runtime_error` when the text is not an integer. Silently treating a bad months text as zero would print a nonsense saving.

The test should pin these points:
- The report is exactly one page and `Landscape` is set.
- The title reads "  Payoff Savings Report: Sample 3" and `rtPledgeMoney` reads "232.5".
- The donut box is square and the hole shares its centre, is 0.4 of its width and is filled `0xFFFFFFFF`.
- The donut labels come in the order Debt, Savings, Interest, and the first value, the debt, is 190742.
- Every item on the page lies inside the printable area, inset by `rpt::kMargin`, with half a point of slack. Shrinking the donut's width or repositioning the hole could otherwise push something off the page unnoticed.

A second, small test builds a `TDashboardTexts` by hand with "194" and "eighty" as the two month texts and expects the throw. That test needs the dashboard-texts header included here.

In the data tables, "savings" goes first in `goldenPages`, matching the enum order, and the PDF table gets a one-page row with media box "0 0 792 612", the landscape letter size already used for the payment report. The golden file for savings does not exist yet. It has to be generated once with `KELVO_UPDATE_GOLDEN` set, then reviewed and committed, or the golden comparison for that row will fail. Switching the existing rows to the shared entry point should leave their model text unchanged, since each kind still reaches the same routine with the same sample. The existing golden files are a direct check of that.